Saving data files and saving the INI settings each use their own "write a temp file beside the target, then rename it over" code, and the two copies can drift apart. Every save path should share one atomic write, so that a failed save never damages the old file and behaves the same everywhere.

Today this header declares WriteFileAtomically. Its contract is to write to a temporary file in the target's directory, flush it and rename it over the path. It leaves no temporary file behind on failure and refuses a read-only target. StoreDat relies on it. Meanwhile the INI file code has its own WriteAll, SyncToDisk and CreateTempBeside helpers, which open a counter-and-clock-tagged ".tmp" name with "wbx" and retry on name clashes. That is a second copy of the same idea. I'll move the atomic writer into its own header, AtomicFile.h. The .dat header then only loads and stores, and its top comment points at the shared writer. CIniFile::Save can drop its private helpers and the io.h/unistd.h, chrono and cstdint includes.

Anything that included this header just for WriteFileAtomically now needs AtomicFile.h. That includes the MemoryImage tests and the radio simulator source. Other callers still need a look. Tests should pin that a failed write leaves the old file intact and no temp file behind, that a read-only target is refused, and that an INI save still round-trips.